In the report designer there is no way to duplicate a placed element, and no way to change which elements print over others. Users must rebuild copies by hand. They want copy and paste with the usual shortcuts, plus bring-to-front and send-to-back for the selected element, all undoable.

Right now the Designer can add and remove bands and items. There is nothing to duplicate an item or reorder items within a band, and the item order in a band is the printing order. I'll keep the copied Item in the dialog as a std::optional plus the band index it came from. I'm not using the system clipboard, since only this designer understands items and it avoids serialising them. On paste, the item goes into the selected band. If no band is selected, or the selected band no longer exists, it falls back to the source band and then to whatever band new items go to. It is offset by 2 each way and clamped so it stays within the printable width and the target band's height. That matters when pasting into a shorter band. Front and back ordering goes through the document so the undo stack records it, and the canvas selection follows the moved item.

Toolbar actions get the standard Copy and Paste shortcuts. The canvas should take focus at startup so the band list doesn't grab a band. A test should pin down several things. canPaste starts false and an empty paste returns an empty selection. Ctrl+C and Ctrl+V on the canvas duplicate with the offset. A paste into a shorter band is clamped. Moving to back and to front swaps the order. Ctrl+Z and Ctrl+Y step the undo stack, and undoing everything restores the base template.